A quick save (saving again to the map's own file, without a dialog) overwrites the file blindly. If another program has changed that file since we opened or last saved it, those changes are lost without any warning. The user is not told about such a change either, even after switching back to the window. I want a quick save to ask before it replaces a file that changed on disk, and to leave the file alone if the answer is no. When the window becomes active again, the status bar should say once that the file changed. The check must also catch different bytes with the same size and time.

Today `readmap` and `writemap` end with a bare `document.markclean()`, so nothing about the file's state on disk is kept. `saveagain` checks only that the path is not empty; otherwise it sorts and calls `writemap`. The file system interface can tell, through `kind`, what a name is and its permission bits, but not its size or modification time. So there is nothing to compare against.

I'll record a stamp whenever bytes are read from or written to the map's file. The stamp holds whether the file is known, its size, its mtime in nanoseconds and a hash of the bytes, and it is passed into `markclean`. The document then has to store it and return it, which is probably a small change on its side. To get size and mtime I'll replace `kind` with a `stat` that fills a `FileInfo`. That means `fileexists`, `writemapfile`, `SystemFiles` and the failing test double all move to the new call, and `writemapfile` takes its mode from the info. `writemap` then encodes once and reuses those bytes for the stamp and for the partial-save decode, instead of encoding twice.

For the comparison, checking size and mtime alone would be cheap but not enough. Another program can write bytes of the same length and put the old time back. So when size and mtime both match, I re-read the file with a limit of the known size plus one and compare hashes. A failed read counts as changed. A file that is missing counts as unchanged, because there is nothing on disk to lose. A failed stat also counts as unchanged, and so does a stamp that is not known, for example when `stampof` could not stat the file. A name that is no longer a regular file counts as changed.

In `saveagain` I'll take a copy of `document.file()` first. Inside the Save action, if the file changed and the answer is not Yes, I put "Not saved: … changed on disk" in the status bar and stop. For activation, a new `checkdisk` reports the change once per observed size and mtime pair, stored in `diskreported_`, so repeated activations stay quiet. Whatever calls it when the window becomes active still needs a look. The shared wording lives in one constant so the question and the status bar match.

The test should cover these cases:
- After an outside write, activating the window shows the changed message.
- Overwriting the status and activating again leaves the status alone.
- Answering no keeps the other program's bytes on disk.
- Answering yes saves, and a further quick save does not ask again.
- Rewriting the file with other bytes of the same size and restoring its old time still makes the quick save ask.

The `stat` test should also check that a real file reports its size.